The commit-graph code passes plain 32-bit integers for two different things: a commit's position in the whole chain of layers, and its row number inside one layer's file. Nothing stops the code from handing one where the other is meant, such as a row to a graph-wide query, a raw parent field to a walk, or a position to a layer's mark bits. These mix-ups compile and then quietly read the wrong commit. I want the compiler to reject them, across the graph, the walk, the commit set and the Python bindings, with no change in behaviour.

Today every graph entry point (find, id_at, parents, generation, checked, closed and the mark_* family) takes or returns a std::uint32_t. Inside, layer_of turns that number into a layer plus a local index returned through an out-parameter, and facts_at wraps the same lookup to hand back a GraphFileFacts pointer and a row. RowMarks::test and set take a bare uint32 row as well. Layer::first is a uint32, and find returns layer.first + *row. Whether a number is graph-wide or layer-local therefore lives only in variable names like local, row and position, and those names are not used consistently. Parent fields read from the file add a third kind of number: raw data that has not been checked against total_.

My plan uses two distinct types, GraphPosition and LayerRow. Layer::first becomes a GraphPosition, and Layer gets position_of(LayerRow) so the addition is done in one place. layer_of returns a small LayerAndRow struct instead of writing through an out-parameter, which lets callers bind it with structured bindings. RowMarks takes a LayerRow, and row_of returns optional<LayerRow>. That means a position can no longer reach a mark bitset by accident. I am keeping facts_at out: each of checked, closed and the mark functions now does its own holds() check and its own layer_of call. That is a few more lines, but every call site shows the bound check and then works on a row that is known to be in range.

The range test `position >= total_` appears in several functions, so it becomes a public holds(GraphPosition). Callers like graph_dump can then ask the same question the graph asks. In parents, the repeated pattern of comparing a field to total_ and then pushing it goes into a local take lambda. That lambda is the one place where a raw field becomes a GraphPosition, and only after the check passes. The octopus loop and the second parent use it too. The return values have to stay exactly the same: no first parent is fine only when the second is also absent, an out-of-range first parent fails, a non-edge second parent follows take's result, and an edge list that runs past edge_count still returns false. In check(), highest_parent deliberately stays a plain number, because at that point no graph of all the layers exists yet. I will add a comment saying so, so nobody "fixes" it later.

Edge cases to watch: layer_of still assumes the position is in range and walks down from the last layer. Every caller must guard with holds() first, and the generation, id_at and marking paths all do. mark_disagreeing now only needs the layer, so it reads layer_of(position).layer directly. In compute_levels_agree the loop counter stays a uint32 from 0 to count and is wrapped in LayerRow before position_of is called.

Other files have to follow. The header declarations change. CommitRef::position probably becomes an optional GraphPosition in place of the kNoPosition sentinel, so CommitSet indexes through ->value() and CommitWalk::locate returns find's result directly. checked_parents and same_parents take vectors of GraphPosition. The Python graph_dump wraps each index and unwraps parents with value(). Any other caller that still passes an int will stop compiling, which is exactly what I want, but it means a full build is needed to find them.

Tests should pin down that behaviour is unchanged. graph_dump output for single-layer and chained graphs should match what it produced before, including octopus parents. Positions at or past size() should make id_at and parents return false, make generation return 0, make checked and closed report false, and make the marks do nothing. find on a commit in an upper layer should return that layer's first plus its row.